The simulated player's `record` command takes any file and stores its raw bytes on the card as a voice file. A real player's recorder only ever writes voice files made from sound, so today's tests check memos of random bytes that no real recording could be. The wanted behaviour is that `record` accepts a sound file (a WAV file, mono or stereo), stores the voice file the recorder would make of it, and refuses anything that is not sound. The CLI tests for listing and fetching recordings, and for recording on a full card, should then use real sound.

Today the CLI tests in this file write memos with RandomBytes into `.raw` files, for example 70000 bytes and 300 bytes, or 3000 bytes on the full-slot card. They hand those files to `ctl record` and compare what `zk27-player` later lists and fetches against the same bytes. Once the daemon turns its input into a voice file with tvdh::WavToVoiceFile and refuses non-sound input, those random files are rejected. And even where a file is accepted, the stored bytes are no longer the input bytes, so the expected content has to change.

The test needs real WAV input, and it must know what voice file the player will store. Building a WAV by hand in each test would duplicate the header logic. The player is gaining a `tone SECONDS OUT.wav` subcommand, so I can run it through RunProgram in the test directory. I then call the same tvdh::WavToVoiceFile on the result to get the expected bytes. That needs "voc_writer.h" included here. Using one conversion in both the test and the daemon means the test compares the card against the same conversion of the same WAV, not against a hard-coded encoding. I'll put this in a fixture helper, Memo(path, seconds), that expects a zero exit and a successful conversion and returns the voice bytes.

For sizes, the first memo used to span more than a cluster at 70000 bytes. At 8 kHz, 16-bit mono, 4.5 seconds gives roughly the same size, so I keep a comment saying it is more than a cluster. The second stays tiny at 0.02 seconds. The full-slot memo uses 0.1 seconds. The record paths switch to the `.wav` files. The expected "voice file 0x81", "0x82" and "0xF2" messages stay as they are, since naming does not depend on content.

The rest of each test, which compares listings and fetched files against `first`, `second` and `memo`, can stay as it is because those names now hold the voice bytes. The daemon-level test covers the refusal of a non-sound file separately. Here the tests pin that real sound recorded on the player is listed with its voice-file size and fetched byte for byte.